The watch command's window-timer pacing drifts: every small wake-up delay pushes all later polls back, so the period is not kept. When a poll overruns, it can fire again at once. Window-timer sources should stay on a steady period, and after falling behind resume one full interval from the current time.

In runWatch's loop I record `started` just after `stop.waitUntil(due)` returns. For sources where `pollsOnShow()` is false, the next deadline is `std::max(started, due) + tickInterval()`. `waitUntil` rarely returns exactly on `due`, so `started` usually wins the max. Each slight lateness then becomes a permanent shift, and the schedule slides a little on every tick. Also, if `tick()` plus the writer calls take longer than an interval, the deadline anchored at `started` is already in the past, and the next poll fires immediately. The `pollsOnShow()` branch, which waits from the end of the poll, is fine, and I keep it as it is.

For the other branch I want a fixed grid: `due + tickInterval()`. I then check the result against `now` taken once after the poll. If it is still behind, I restart at `now + tickInterval()` rather than replaying missed slots. The check is a strict less-than, so a deadline exactly at `now` stands. I apply the check after both branches, which does nothing for `pollsOnShow()` since its deadline is always ahead of `now`. `started` is no longer needed, and the comment should describe the catch-up rule.

A test with a controllable clock should check two things. Repeated slightly-late wake-ups leave the deadlines on the original grid. A poll longer than one interval yields a next deadline of now plus one interval, with no immediate re-fire.